The distance field of a time line, and the date parts, are checked as plain ASCII digits but then converted by a general number parser whose rules are separate and wider. The stored number should come from exactly the digits the check accepted, the same way everywhere.

In `readTime`, field 2 goes through `is_digits(fields[2], 1, 9)` and is then converted with `toInt()` whether or not it passed. `FieldCheck::date` does the same for year, month and day. The check and the conversion follow different rules: `toInt` has its own notion of what a number looks like. For accepted text they probably agree today, but only by coincidence. I want a small `digits_value` next to `is_digits` that builds the number from the ASCII digits that `is_digits` has already confirmed. At most nine digits, so the result fits in an `int`. I will use it wherever a field has just passed `is_digits`.

When the distance fails the check, I still report it through `check.wrong` and keep the `toInt()` fallback. Invalid text never reaches `digits_value`. Empty text is never passed, because `fewest` is 1 there.

Tests should pin down that "0050" becomes 50, that "999999999" reads exactly, and that dates with leading zeros in both formats still parse. A non-digit distance should still be reported as "a whole number".